The Windows presenter tests and the Windows render-loop test each carry an identical local helper. It fills a D3D plane slot with a flat Y/U/V colour through the device's immediate context, standing in for what the decoder does through CUDA. Likewise, the receiver-thread test and the receiver flood test each build the same stream record, three rings and receiver ports by hand, and the flood test keeps its own config that differs from the shared one. Put each of these in one shared place so the tests stay in step and any fix is made once.

In this presenter test file there is a file-local `fill` in the anonymous namespace. It gets the `ID3D11Device` from the slot's luma texture and takes its immediate context. It then uploads a width×height luma buffer of the Y value and an interleaved UV buffer of (width/2)×(height/2) pairs, both with a row pitch of `slot.width()`. The render-loop Windows test has a byte-for-byte copy of the same function with the same comment. Two copies of test scaffolding drift: if the plane layout or pitch handling ever changes, one copy gets fixed and the other silently keeps testing the old assumption.

I'll move the function into a shared test header, `d3d_plane_fill.hpp`, under `test::fill_plane_slot`. Both test files include it, and each call site changes from `fill(...)` to `test::fill_plane_slot(...)` with the same arguments (63, 102, 240, the red picture). A header is the natural choice over a new library target because the tests already share harness headers like `receiver_harness.hpp`. The behaviour must be identical: same context, same buffer sizes, same pitches. The red-picture pixel checks then keep meaning exactly what they did. The `static_cast<const D3dPlaneSlot&>` stays at the call site, since the helper works on the concrete slot type. The header needs its own includes for the D3D slot, `ComRef` and `<vector>`. Whatever this file no longer uses locally could be trimmed, but that still needs a look.

On the receiver side the same cleanup applies. I'll add a `ReceiverRings` holder to the receiver harness that owns the stream record and the decode, return and audio rings, and wires them into `ReceiverPorts` for a given link. The flood test's `flood_config` and hand-set caps give way to the harness's `stream_config()` and `hevc_caps()`. That changes the flood test's settings, so I should confirm it still behaves as intended.

No new test is needed. The existing presenter tests, RedPictureLetterboxedWithBlackBars and OverlayDrawnOverVideoAfterResize, along with the render-loop bar test and the two receiver stop tests, should pass unchanged. That shows the shared helpers are faithful.